Walking a database handle in sort order gets very slow when many records share the same sort key. Stepping forward through a long run of equal keys, or stepping backward across it, costs roughly the square of the run's length. Sorts on a date where hundreds of records fall on the same day are a common case. I want walks and backward steps over equal keys to stay cheap. The order must stay exactly what it is now: by key, then by record id, across read-ahead batches and across the step from one key to the next.

Today the handle prepares two statements up front, m_forward and m_backward, choosing between the k1 and k2 variants by m_sortColumn. fetchAhead resumes after the current position with a row-value comparison, "(k1, id) > (?2, ?3) ORDER BY k1, id LIMIT ?4", and fills m_ahead with up to m_batchSize rows. stepBackward runs the mirror query, "(k1, id) < (?2, ?3)" in descending order with "LIMIT 1 OFFSET ?4", where the offset is count - 1. It takes the single row it gets or, if there is none, clears the current position and returns 0.

The problem is how SQLite uses the index for that row-value comparison. It seeks on the key alone and then scans forward through every record with the same key until the id condition passes. Each batch in a long run of equal keys therefore re-reads the whole run from its start, and a full walk over n equal keys costs on the order of n squared. Rewriting it as "k1 > ? OR (k1 = ? AND id > ?)" probably does not help, because the planner handles the OR no better. So I will split the seek into two plain index-friendly queries. The first reads records with the same key and a larger id, ordered by id. The second reads records with a strictly greater key, ordered by key then id. Each can seek directly to its starting point. The k2 variants keep their "k2 IS NOT NULL" condition.

Going forward is simple. I run the ties query with the full batch size, and only if it returns fewer rows than the batch do I run the greater-keys query, limited to the remainder. fetched then counts both parts, so m_aheadExhausted = fetched < m_batchSize and the batch doubling toward kMaxBatch behave as before. A small helper that steps a statement into a row container and resets it removes the repeated fetch loop.

Going backward is harder because of the offset. I first run the ties-before query with offset count - 1. If it yields a row, that row is the answer. If it yields none, there are at most count - 1 ties before the id. I count them with a count(*) query and then run the smaller-keys query with offset count - 1 minus that count. That offset cannot go negative, since an empty ties result means the count does not exceed count - 1. I collect the row into m_ahead, which clearAhead has just emptied, then move out its front and clear it again.

With five statements per sort column, holding each one as a member becomes clumsy. I will take them from the connection's statement cache through cached() instead, which still needs a look to confirm it resets and rebinds the way I expect. The constructor then only stores its fields, and m_forward and m_backward come out of the header. I also need to check that the sentinel keys kBeforeAll and kAfterAll still behave. They should match no record in the equality queries and still compare correctly in the greater-than and less-than queries, just as they did in the combined comparison.

A test should put more records on one key than a read-ahead batch holds. It should also interleave ids across several keys, so that id order and key order disagree. Then it should check that a full forward walk matches key-then-id order. Backward steps need to cross from one key into the previous one, from the end and from a position set with seekRecord. Stepping back past the beginning must return 0, and seekFirstEqual followed by seekNextEqual must count every record of one key.